Importing item descriptions is slower and uses more memory than it should. An import reads thousands of descriptions, each with hundreds of attributes. For every description the reader builds its attribute list from scratch and then gives that storage away. It also leaves each finished item's attribute index loaded in memory after the item's checks, so memory keeps growing over a large import. Imports should run without that per-item allocation churn and without holding every item's index. What gets stored, the error recovery, variant inheritance and the mandatory checks must all behave exactly as they do now.

Today `ReadItemDescriptions` collects attributes in a local `std::vector<TAttribute> attrs`. When an item finishes, `finishItem` moves that vector into `stored`, so `attrs` starts the next description with no capacity. Every attribute is built fresh: the name through `TAttribute name(kItemNameCharId)`, implicit states, and parsed text through `Reset` and `Parse`. Each one then grows its own `code` buffer. The checks that follow, such as `item->HasAttribute(mId)`, read the item's index, and nothing frees it afterwards. Both costs scale with the number of descriptions times the number of attributes.

I plan to keep the vector and every attribute in it alive for the whole read, and track the live prefix with a count `attrCount`. Calling `attrs.clear()` would not be enough: it keeps the vector's capacity but destroys the `TAttribute`s and their code buffers. A small helper hands out the next slot. It does `emplace_back` only when the count reaches the size, then calls `Reset(charId)` on the slot, which must leave it empty. The count goes up only once the attribute is complete. If `Parse` throws part way through, the half-built slot is never counted, and `recover` just zeroes the count. Every place that used to clear the list (a variant start, the finish path, recovery) now zeroes the count instead. Inherited attributes are move-assigned into slots, which overwrites whatever the slot held before.

For storing, handing over a vector by value would force either a copy or a move that throws the storage away again. So the document needs a second `SetItemAttributes` that takes a `std::span<const TAttribute>` the caller keeps, backed by a matching unsorted `TVOItemDesc::SetAllAttributes`. The existing vector form sorts and dedups only when asked, and can then delegate to the span form. The views notification shared by both forms goes into one helper. Variants still copy the last attribute of each character into `lastOnly` and take the sorting vector path with `true`. Plain items pass the span with no sort, which is what `sort == false` did before. The span is taken before the count is zeroed, and nothing touches `attrs` until `SetItemAttributes` returns, so it stays valid.

For memory, I want the item to drop its loaded index once `finishItem`'s checks are done. The danger is an index that holds edits not yet written by `StoreHeader`. Freeing that would lose them. So the item needs to know whether `index_` differs from what is stored. `SetAttribute`, `DeleteAttribute` and `AddEntry` set that flag. `LoadIndex` and `SetAllAttributes` clear it, since the latter writes the index itself. Releasing does nothing while the flag is set. `SetAllAttributes` already drops its index after writing, so for imported items the release mainly frees what the checks reloaded.

One more variant detail: `finishItem`'s variant branch calls `clearGiven()` and builds sets afterwards. None of that reads `attrs`, so zeroing the count earlier is harmless. `commentOnly` and `given` are indexed by character number, not by slot, so slot reuse does not affect them.

A test should pin down three things. First, the unsorted span form still stores the index sorted by key, and the name lookup finds the item. Second, a released index reads back identically. Third, after a new attribute, a moved attribute and a deleted attribute, releasing keeps each change, and after `StoreHeader` a release really drops the index and reads it back the same. On the import side, it would be worth checking that a variant following a main item, and a description that fails and recovers, store exactly the attributes they did before.